The fuzz harness still reaches the record reader through the CLI's private header and namespace. The reader is moving out of the CLI into the library, with its error type renamed. The fuzzer must build against the library's public segment reader API so it keeps exercising the code that ships.

Right now this fuzz target includes "record_reader.hpp" and pulls LeafSource, PassError, ReaderSizes and ReadWork from halyx::cli. It builds halyx::cli::RecordReader and calls halyx::cli::each_record, passing false for the text flag, with a callback that returns std::expected<void, PassError>. The reader is becoming a library header, <halyx/segment_reader.hpp>, in namespace halyx. PassError is renamed ReadingError. The boolean text switch becomes a const RecordWriter*, so the harness passes nullptr where it passed false. With no writer, only hashes are collected, which matches what this harness used false for.

I'm only fixing the include, the using-declarations, the qualified names and the false passed for text. The fuzzing logic stays the same. ReaderSizes now also carries max_window, with a default. The harness probably still builds its sizes the same way, but the effect of the default still needs a look. The reader's own test makes the same nullptr and ReadingError substitution. A build of the fuzz target is the check that matters here.